The Brenlow RT-31, the Labfacility Tempmaster and the Labcal Plus registrations list none of their own instrument settings. Those settings, such as the sensor and the input A/B units, are therefore not kept per port. Each of these instruments should declare its settings so that they are saved and restored with the rest of its set-up.

Right now these three registrations give a placement, a header set-up, a channel table and a sim profile, but no `.side`. Settings that the instrument record has no slot for, such as which units inputs A and B read in, or the RT-31's sensor, are probably not carried in the per-port side settings at all. Across the registries, other instruments are getting the same treatment: each entry names its extra settings through `slot::side`, following the existing `martelSideSettings` pattern. So I am adding `.side` with "Sensor", "Input A Units" and "Input B Units" for the RT-31, and only the two units settings for the Tempmaster and the Labcal. I am not putting these into the `.fields` record layout, because the record has no place for them.

Designated initializers have to stay in declaration order, so `.side` goes between `.channelTable` and `.simProfile`. A test should confirm that each of these devices exposes exactly these setting names. It should also confirm that the values round-trip through the side-settings file encode and decode.